The playback-start benchmark still builds a bare VXLAppDelegate by hand. The app is now owned by a top-level application object, and the tests already start it that way. The benchmark should start the app the same way, so it measures the real startup path and keeps building.

The benchmark's main currently constructs a VXLAppDelegate directly as a local. It then calls applicationDidFinishLaunching, spies on the media list's mediaListChanged signal, and opens the card directory given on the command line. The test fixtures that used to do the same are switching to a VXLApplication that owns the delegate and hands it out through delegate(). The delegate header is also losing many of its old forward declarations and gaining new ones such as VXLMainWindow and VXLWindowRouter. So the wiring has probably moved into the application object, and a standalone delegate may no longer be fully set up.

I'll construct a VXLApplication and bind a reference named delegate to application.delegate(). That way the rest of main, including the spy, openMediaDirectory and the rounds loop, stays untouched. I'd rather match the tests' pattern than give the delegate a second construction path. The application object has to outlive every use of the reference, and as a local in main it does. The benchmark also needs the new header included. A run against a card should still scan the card and time playback start as before.